The settings dialog keeps its own private list of font face names, in the order Courier New, Lucida Console, Terminal, for the font combo. The stored settings code has its own idea of which font name goes with which stored index. Two lists can drift apart, so the dialog could show or preselect a different face from the one saved and used. The dialog should take its font names, and their order, from the same place the settings values use, so the combo always matches what is stored.

Today FillLists adds each entry of the local kFontFaces array to IDC_COMBOFONT. SelectFontName walks the same array and compares strings to decide which row to select. So combo row i means kFontFaces[i]. Nothing ties that to the index the settings layer stores. The core settings values header probably already offers FontNameFromIndex and FontIndexFromName, so I will use those instead of keeping a second copy of the names.

I keep a small count, kFontFaceCount of 3, and a comment saying the faces come in stored-index order. FillLists then asks FontNameFromIndex for each index and adds the c_str() of the returned string. Because CB_ADDSTRING copies the text, the temporary string only has to live for the Send call, and it does. SelectFontName becomes one lookup through FontIndexFromName: if it returns an optional holding a value, I send CB_SETCURSEL with that value. An unknown name returns no value, so the dialog selects nothing, the same as the old loop that found no match. Two things still need a look: whether FontIndexFromName matches names exactly, as the old == did, and whether the settings layer really has three faces. If the count and the settings layer disagree, that drift comes back. I may also need includes for optional and cstdint.

A test should pin this down: a view set to the third face opens with combo row 2 selected, and each combo row's text equals FontNameFromIndex of that row.